Drawing a month's view is slow. Each pixel column asks for the min/max over its rows, and the summaries every query needs first are usually not in the cache, because a month's columns lie far apart in memory. Each query then spends most of its time waiting on memory. I want these queries, and the flag queries too, to run faster in the chart and the benchmark, with exactly the same results.

The range query in `MinMaxPyramid` is already cheap in steps. A run of rows touches at most 2 × (kFan − 1) summaries per level, plus the column itself. But in a month's view, each column's first reads land on lines that are almost never cached, so the arithmetic is not the cost. The cost is the misses. I'd rather not touch the layout or the query. A prefetch hint can't change any result, and since the caller knows which column comes next, it can ask early. I'll add a `Fetch(column, row)` that, for a row inside the column, touches the kFan-wide bucket around that row in the column. It then divides the row by kFan for each level and touches the matching bucket there. A bucket means its first entry, one entry per 64-byte line after that, and its last entry clamped to the level's size. The hint uses `__builtin_prefetch` on GCC/Clang and does nothing elsewhere.

For edge cases, a row at or past the column's end returns at once. I still need to check that each level's size covers row / kFan, so the clamped last entry never underflows. The call has to be passed down through `DayBlock`, `Series` (including the flag pyramid) and `ShownChannel`. The chart and the benchmark then fetch a few columns ahead of the one they are querying. Tests should pin down that `Over` gives the same answers with or without fetches, including at the last row, and that fetching past the end is harmless.